The Qt main-executor tests and the app tests each have their own copy of the patience limit and of the code that spins the Qt event loop until a condition holds or queued jobs have run. The two copies can drift, and a fix to the timeout or to how queued jobs are drained would have to be made twice. Every Qt test should wait for main-thread work in the same way, from one shared place, so that all of them behave the same and there is one thing to tune.

The executor test file defines its own kPatienceMilliseconds of 60'000. It calls QTest::qWaitFor with that limit directly in two tests. The closed-executor test drains the queue by calling QCoreApplication::processEvents ten times in a loop. The app test file has the same constant, plus a serveUntil template over qWaitFor and a serveQueuedJobs function doing the same ten rounds. That is the same logic written twice, in slightly different forms.

I move serveUntil and serveQueuedJobs into a shared test-support header, Tests/App/QtMainLoopTests.hpp, probably in the apptest namespace beside RunFolders. Both files then use them through using-declarations, and each file drops its local constant, and the app test file its local helpers. In the executor tests the two qWaitFor calls become serveUntil and the processEvents loop becomes serveQueuedJobs. The QTest include is no longer needed in that file, though the shared header probably needs it. I'm not putting the limit on each call site as a parameter: one fixed patience keeps things consistent, and no test here asks for a different one.

Behaviour has to stay exactly the same. The limit stays 60'000 ms and the drain stays ten rounds, so that jobs queued by jobs still get their turn. That matters most in AClosedExecutorDropsItsQueuedAndLaterJobs. There the drain must be thorough enough that a job that was wrongly kept would run, and still leave token.use_count() at 1. The existing tests should pass unchanged. I still need to check that the new header's include path builds for both test targets and that no other file keeps its own copy.